The code that builds the parameter frames has its own table of method names, which it uses as the first details line for each run. The experiment record code keeps a second, separate table of names, and that table is the one used for storing and comparing methods case-sensitively. Two tables that are supposed to agree can quietly drift apart. If they do, a record's method name could fail to map back to its method. I want one authoritative set of method names that the frame builders, the records and file handling all share.

Today each frame builder (build_cv_frame, build_dpv_frame, build_swv_frame, build_lsv_frame, build_npv_frame, build_chrono_frame, build_ampero_frame) opens its details list with method_display_name(...). That function is a switch over method_index with hard-coded strings such as "Cyclic Voltammetry", "Diff. Pulse Voltammetry" and "Amperometric", and it returns an empty QString if none of the cases match. Its header comment says these are the names the method box shows and the names records and files store. The experiment record header also declares method_name and method_from_name, with a comment describing them as the seven names "as shown, stored and compared (case-sensitive)". So two functions claim the same job.

The risk is plain. Any rename, spelling fix or new method has to be made in both places. If someone misses one, the details text and the stored name disagree. Because method_from_name compares case-sensitively, even a small difference would probably make a record fail to resolve back to its method_index. I haven't checked character by character whether the two tables currently agree, so I need to compare them before deleting one.

I considered keeping method_display_name as a thin wrapper around method_name. That still leaves two names for one idea and does nothing to stop drift. I also considered having the frame builder include the experiment record header to reach method_name, but that would tie instrument-level frame building to the file and record layer. The cleaner approach is to move method_name and method_from_name into their own small header next to method_parameters, at instrument/method_names.h. Both the frame builder header and the experiment data header then include it. The frame builders call method_name directly, and method_display_name and its declaration go away. The experiment data header keeps the include, so code that already reaches method_name through it keeps compiling.

There is one edge case. If method_display_name's strings differ from method_name's, switching to method_name changes the first details line for that method. That line is user-visible and may be written into records. If they do differ, I want method_name's spelling to win, because that is what stored files already contain and what method_from_name parses. The empty-string fallback for an out-of-range index should carry over in whatever form method_name already uses.

Beyond this file, the definition of method_name and method_from_name has to move out of whatever source file currently implements them and into a source file that goes with the new header, and the build has to pick that file up. Any other callers of method_display_name, probably in the method box or plot details code, need to switch to method_name. A project-wide search should confirm that no references remain.

For tests, I want to pin down that for every method_index, the first details line each build_*_frame produces equals method_name for that index. I also want a round trip: method_from_name(method_name(m)) == m for all seven methods. If there are saved-file fixtures, loading one and checking that its stored method name still resolves would catch any accidental change in spelling.